In the test that checks a large replaced file is released later and leaves nothing behind, several `if` and `for` bodies are single statements without braces, including an `ASSERT_EQ` that spans several lines and a nested `for`/`if`. The bodies should be braced so they match the project's brace style and are easier to read and edit safely.

The test body is correct but brace-free in two places. One is the `if (c.otherName)` that guards a multi-line `ASSERT_EQ` on `::link` for the backup name. The other is the loop over `entries()`, whose unbraced inner `if` holds an `EXPECT_TRUE` against the `held` pattern. gtest's assertion macros expand to a single statement. A bare `if` around them is easy to misread, and a later edit could end up outside the guard. The nested `for`/`if` without braces has the same problem and is also hard to scan.

I will add braces to those bodies and change nothing about what runs. The conditions, the regular expression and the expected `entries()` lists stay the same. No new test is needed; the existing cases, with and without `otherName`, must still pass. Other tests in the file probably have the same bare bodies and could use a look, but I am keeping this change to this test.